Two problems on the exercise screen. If the page engine never reports that a question or option page has loaded, or never answers the measuring step, the question stays hidden and its countdown never starts. Also, a first answer that the server refuses as "already answered" ends the session, though nothing was sent before it. The question should show after a bounded wait. Such a refusal should explain why and let the student quit or resubmit.

Right now loadUrlToWebView builds the question page and the four option pages hidden. Each one is placed only when placePage runs after it is measured. If the engine stays silent for any page, state_ stays Loading indefinitely. I'll schedule a single check kQuestionWait seconds after loading starts. It captures questionGeneration_ and a weak self, and does nothing unless the same question is still Loading. Then it calls placePage with an empty size for each page, so pages not yet measured keep their first size. I need to confirm that placePage leaves already-placed pages alone and ignores a measurement that arrives late, because the question must not move after it has been shown. I prefer a per-question deadline to per-page timers: one bound is enough, and the generation check makes a stale timer from an earlier question harmless.

On submitting, answerFailed cannot tell a first send from a resend. sentAnswer_ is set on every send, so it doesn't help. I'll add a flag that is set when the student picks 重新提交. getJsonData reads and clears it, and both callbacks capture the value. Only a resend may treat a conflict as "recorded already"; on a first send the refusal shows its message with 退出练习 and 重新提交. The spot where 重新提交 is chosen has to set the flag.

Tests should check that the question is still Loading just before the deadline and Running just after. Silent pages should keep their first height, measured ones their measured height, and the options should stack correctly. A late finish should move nothing, and the countdown should tick. A first 409 should raise the alert, and a 409 after resending should lead to the result screen.